When a plug-in's settings cannot be written as it loads (for example, another program holds the settings file), the failure goes unreported. An unattended job then ends 0 as if all were fine. The program already reports its own failures this way, naming the file and ending the job with status 2. Plug-ins should report theirs the same way.

Today TSettingsStore::OpenKey, when it has to create a key and cannot, calls rtl::ReportWriteFailure with the file name and the German message. In the program a reporter is installed, so the job ends with status 2. A plug-in's copy of the store has no reporter installed, so its failure is dropped, as the comment in OpenKey admits. The store itself is fine. What is missing is a path from the plug-in back to the program. A plug-in only reaches the program through its TVelixFiles table, so I give that table a TellWriteFailure member, appended at offset 64, and check Size before calling it so that older programs still work. The plug-ins' InitUserDLL calls ReportWriteFailuresToProgram before they make their store.

One edge case is that a plug-in can make its settings before the program has handed it a service. Those failures are queued and passed on once AddLibraryFiles arrives. A program whose table lacks the member falls back to the library's own sink. In this file only the comment changes. The job test should cover the keys being made while the settings file is held (status 2, one message naming the file). It should also cover the file free (status 0) and every key already there while held (status 0).